The toolbox's unit tests use bare suite names such as SplitTargets, FormatInfo, PlanSecurity and RunCommandLine. These do not group under one prefix. They can also clash with other modules' suites in a shared test binary. Every toolbox suite should start with "Toolbox" so the whole set can be selected together.

Right now only the fixture-based tests share a common root, through ToolboxTest. The plain TEST suites are named after the function they exercise, such as SplitTargets, BuildFdf and PermissionsFromKeywords. The parameterized suites and the front-end fixture have their own class names: EncryptionTest, BadInputTest, FrontEndTest and EveryTokenTest. A filter like Toolbox* therefore misses most of them. Generic names like RunCommandLine could also collide with suites elsewhere, which gtest probably rejects or merges confusingly. The fix is a rename of the suite identifier only. Test names and assertions stay untouched, so reports still read the same after the prefix.

In this file that means renaming SplitTargets to ToolboxSplitTargets. The sibling test files need the same treatment. For value-parameterized suites, the fixture class and the second argument of INSTANTIATE_TEST_SUITE_P must change together. The instantiation prefixes (Combinations, Inputs) stay as they are. Renamed fixture classes keep calling ToolboxTest::SetUp, because the base class is unchanged. Any scripts or CI filters that mention the old suite names still need a look. No behaviour changes, so the check is that listing the tests shows every suite under a Toolbox* name and that all of them still pass.